Enabling desktop mode on a phone writes new windowing settings after saving a backup of the originals. Today, if the backup file is corrupt or cannot be written, the app carries on anyway. A corrupt file is read as an empty store and can be overwritten, losing the only copy of the originals. Enable should refuse to touch the phone unless the backup is safely on disk. Restore should first check that the phone is connected and authorized, and it should not treat an unreadable backup as "no backup". Messages should say clearly what happened and that nothing on the phone was changed.

Right now saveBackupIfMissing calls DesktopBackupStore::read() to check for an existing backup. After querying the phone it calls read() again, inserts the backup and calls writeStore. read() swallows every exception and returns an empty store, so a corrupt or unreadable file looks exactly like "no backups yet". The second read then produces an empty store, and the write replaces whatever was on disk. That file may be the only record of several phones' original settings, so losing it is the worst outcome. A write failure is just as bad. If store.write() fails for some reason other than throwing, or its error is not treated as fatal, the code still goes on to put new values on the phone with nothing to restore from. Restore has the same soft read: an unreadable file turns into "There is no settings backup for this device yet." That message is misleading.

The cause is that read() is built to be forgiving, and both service paths rely on it. I want a strict loader next to it. DesktopBackupStore::load() throws JsonFile::UnreadableFile for bad content and lets FileSystemError through. I also want DesktopBackupStore::update(), which does a read-modify-write under the JsonFile lock and refuses unreadable content. In the service, a small loadStore helper turns those errors into user-facing messages with an outcome prefix: "Desktop settings cannot be enabled" or "…cannot be restored". The message for an unreadable file names the backup path, and all of them state that nothing on the phone was changed. I could have kept calling read() and added a separate validity probe. That leaves a window between the check and the write, and it splits the logic in two. Doing the insert inside update's closure also settles the race the old comment worried about. If another action or another program saved a backup while the phone was answering, the earlier backup wins. In that case the closure returns false, so nothing is written and the "Saved a backup" line is not reported. writeStore then has no callers and goes away.

Restore needs a guard at the start. If the phone has vanished or is not authorized, stableDeviceKey and each settings delete would fail one at a time. So I list the devices first and stop with a deviceState error when the serial is missing, is "unauthorized", or is in any state other than "device", naming that state. This means the adb call sequence for restore now begins with "devices -l", and existing tests that compare call lists need that extra entry.

Removing the backup after a successful restore should also go through update. Its failure is a different case, though. The phone already has its settings back, so a leftover backup only means the next enable keeps the old one. I catch the exception, report it, and go on to reboot rather than failing the whole action.

There are edge cases to handle. A missing file must still count as an empty store, not an error. A JSON document that is valid but has the wrong shape has to count as unreadable, which is the decode helper's job. A folder that cannot be created, for example because the app-support path is a regular file, comes up as FileSystemError and has to stop enable before any settings put runs.

The tests should cover each of these. A corrupt backup file must stay untouched and stop enable with no puts. An unwritable store location must stop enable, with the message starting "Desktop settings cannot be enabled: the settings backup cannot be opened (". The three non-ready phone states each need the exact restore message, with only "devices -l" called and the backup kept. I'd also check that a backup written by someone else in the meantime is never overwritten.